The test helpers for the clipboard and drive-mapping code are copied from file to file. The mountinfo samples and generators that only tests and benchmarks use live in a header beside the library sources. The network-mapping tests also overlap: several cases check the same thing twice, and one test builds a ten-thousand-line mountinfo just to walk fifty rows. I want one shared place for test support and each sample kept next to its only user. The cases should be lean but cover what is still missing: a dash inside a mountinfo optional field, and percent escapes in GVFS share names.

Today each test file defines its own `table_of`, which fills a `DriveTable` and expects every `add_row` to succeed. The network test also declares `CountingMounts`, a `NetworkMounts` that counts how often it is asked. The desktop mountinfo, `fifty_mixed_rows` and `many_mounts_mountinfo` come from a samples header under clip/ and are used by the tests and the benchmark. The Win32 host test still includes the old `win32_`-prefixed headers and drives a full settings load and rewrite.

Test-only data in the library's directory is the wrong home, and duplicated helpers drift apart. I'll put `table_of`, a fixed mounts source that counts its asks, and the `OptionStates` the tests use into one test-support header, pulled in with using-declarations. Each sample moves to its single user. The desktop mountinfo becomes a constant in this network test, with a comment on what each line shows. The two generators move into the benchmark file, the only code that still needs them.

I could simply move the whole samples header into the tests folder. But then the generators would sit in test support used only by a benchmark. The fifty-rows, ten-thousand-mounts test is really a performance case. So I'll drop it and make the benchmark check its answer first, skipping with an error if the quoted share path doesn't come out mapped through the fifty rows. A benchmark of a wrong answer measures nothing.

Some cases repeat others, so I'll trim them. `/mnt/nfs/x/y` duplicates the export-prefix check, and `X:\` duplicates `X:`. `/mnt/other/f` adds nothing to the row-order test, and `/mnt/nfs/a` asked once says no more than `/home/a`. The separate EditClip network test folds into `AsksTheSystemOnlyWhenItCanMatter`. After the flavour-independent cases, a non-POSIX build returns early instead of skipping the whole test. On POSIX, a drop through `NetworkMountsOnce` maps two paths, and a selection of three entries is mapped with one counting source. The source isn't reset between them, so the test should see exactly two asks: one for the drop and one for the selection. The live-options check in the other clip test folds into its `Cases` test in the same spirit, and its grayed case is dropped.

Two gaps need new cases. First, mountinfo fields such as `x-y:1` contain a dash, and only a lone "-" field separates the optional fields from the filesystem type. A line with such a field must still parse as a cifs mount. Second, GVFS share names are percent-escaped. `d%6Fc%6fs%2` should decode both hex cases and leave the trailing incomplete `%2` literal. A plain `cafe` must come through unchanged even though its letters look like hex. If the parser fails either case, I fix the parser rather than the test.

The Win32 host test follows the header renames to `file_host.h`, `start.h` and `text.h`. Its code-page check shrinks to the host's own `encode` and `decode` under code page 932, including bytes that end in 0x5C. The settings round trip is left to the end-to-end test. The test host now fails on any message instead of collecting messages. The benchmark file needs `from_utf8` for the row generator. Other test targets that used the old samples header or `OptionStates` from the library namespace probably need the same include switch, which I still need to check.